The picture comparison that checks saved SVG and PDF files against the PNG of the same graph passes too easily. It counts the share of all matching pixels, and on a mostly white graph the background alone pushes that share close to the 99 % limit even when lines, text or fills are missing or misplaced. The check should also fail when too little of the actual drawing matches.

Right now `match_pictures` counts every pixel in `pixels` and adds to `matching` when the pixel is equal, or when each channel falls within `channel_slack` of the neighbourhood range. `share()` is the only measure, and the comparing tool passes at `share() >= 0.99`. A graph is mostly background, so a file that loses most of its ink can still clear that bar. I want a second count that covers only drawn pixels. The simplest rule the code supports is to treat any expected pixel that differs from the top-left one as ink. That corner is almost always background, and it needs no colour setting or histogram. I keep `ink_pixels` and `ink_matching` beside the totals. An ink pixel counts as matching under exactly the same rule, exact or within slack.

Edge cases: a zero-width or zero-height picture must return before `at(0, 0)` is read, so I return the empty match there. A picture that has no ink would divide by zero. I make `ink_share()` return 1.0 in that case so a blank graph is not failed, while `share()` still returns 0.0 when there are no pixels at all. The comparing tool needs to require `ink_share() >= 0.90` as well as the existing check, and to print the drawn-pixel share and its count. Tests should pin down three things: a blank picture gives ink share 1, a picture whose lines are erased fails the ink share but not the total share, and slack-tolerant pixels count as ink matches.